A database made by an earlier version never gets the tables or the indexes that the schema has gained since then. Only a fresh set-up creates the schema, so older databases keep running without the new lookup indexes, and any new table is simply missing. Opening a database, and running set-up, should bring it up to the current schema without touching its data. An account that lacks the rights to do this must still be able to work. Also, a date column should find the same rows on SQLite and Postgres when a caller hands it a date and time.

Today the header offers createSchema, which builds every table and inserts the delivered rows, and dropSchema, which removes them. Nothing handles a database that already exists but is behind the schema. The schema description is moving to list indexes as well as tables, each with a name, a table, its columns and an optional lower flag that indexes lower(column) for comparisons that ignore case. I need an upgradeSchema that is safe to run again and again. It creates only the tables that are missing and only the indexes whose names are not already present, and it inserts no delivered rows. I could add numbered migrations, but an existence check against the schema is simpler, and it repeats cleanly on every open.

Listing the existing indexes differs by backend, so SqlDialect gets indexNamesQuery. On Postgres it reads pg_indexes for current_schema(), and on SQLite it reads sqlite_master. Postgres folds unquoted names to lower case, so the name comparison has to ignore case. Index and table names go into the SQL text through checkedColumn and checkedTable. The header will describe checkedColumn as accepting a name after its table, such as "T_pact.Pact_Name"; the exact pattern still needs a look. OpenConnection calls upgradeSchema inside a try and only logs a warning on DbError, so a restricted account keeps working with what is there. Set-up should call it too, and I will expose indexNames so that tests can compare the result against the schema.

While I am in this header, I am adding dateValue(QDateTime), which drops the time of day, so that equality and range filters on a date column behave the same on both backends. I am also noting in the comments that bindable sends booleans as 1 or 0 and that moneyValue treats empty text as 0; that moneyValue implementation still needs checking. Tests should cover several things. Upgrading a database that lacks an index creates it, and a second run changes nothing. indexNames matches the indexes the database reports. dateValue of a date-time equals dateValue of its date. checkedColumn accepts a name qualified by its table and still rejects anything else.